The real-board clustering test expects one figure of 1 for the sensorwatch-b1 board, in the fourth column. The board should now be expected to produce 0 there. The test table needs to match that so the parameterized run passes and keeps guarding against regressions on this board.

The kBoards table feeds the ClusterRealBoards parameterized test. Each entry pairs a board name with three expected figures. For sensorwatch-b1 the third figure is 1 today, and it should now be 0. Other files probably change the clustering or analysis logic so that this board no longer yields that count. I don't know what the three BoardFigures fields mean by name, so I need to check the struct before I write a comment or a commit description. The fix is to update the expectation rather than loosen the comparison. An exact value per board is what catches regressions, and a range or tolerance would hide drift.

Every other entry stays as it is, including usbarmory-mk2 with a 1 in the same position. That means the underlying change should affect sensorwatch-b1 alone. If other boards shift later, their rows need the same scrutiny. The test should pin the exact 0 for this board and keep asserting all the unchanged figures for the rest.